The "Run Macro Model" entry in the Model menu is only a placeholder and does nothing when chosen. Users need it to open the dialog for running a compiled macro model, the same way the OryBuild entry next to it already opens its own form.

In buildmainmenu, the Model menu builds "Run Macro Model" with other(...), just like "Edit Master File" and "Build Macro Model". These look like inert placeholders. Meanwhile the OryBuild entry beside it uses item(...) with a lambda that creates OryBldForm and calls showModal(true). So selecting "Run Macro Model" today has no effect. The run-control form now exists in models/runctrl.h, and the fix is to wire it up.

I am following the OryBuild pattern: turn the entry into an item whose lambda constructs a temporary RunForm and calls showModal(true), and add the runctrl.h include. I am leaving "Edit Master File" and "Build Macro Model" as placeholders. I am not adding a flag like vecFixRunBatch, since nothing here calls for batch mode. To test, choose the menu entry and check that the modal RunForm opens and closes cleanly. It is probably also worth confirming that RunForm can be default-constructed the way OryBldForm is.